On SQLite, every stock scan and price lookup reads its rows through Qt's SQL driver. Handing the rows over through the driver costs more than the rows themselves, so lookups are slower than they need to be. Scans on SQLite should read their rows straight from SQLite's own handle. The values, types, nulls and error messages must stay exactly as Qt gives them today.

Today Connection keeps prepared statements only as QSqlQuery objects in m_reused, keyed by the statement text. execReused opens the connection again when it was closed, lost or its file replaced, and the price lookup's hostRows goes through it on every dialect. On SQLite the per-row cost sits mostly in the driver's handover. So I want a second cache, m_reusedOnHandle, that maps the text to a SqliteStatement prepared on the raw sqlite3 handle. A new method binds the values and returns the statement ready to step. It calls database() first, because reopening drops the kept statements. Preparing on the fly each time would throw away the reuse that execReused already gives. The cache holds unique_ptrs; a returned reference stays valid while the map grows.

The statements must be finalized before their handle closes. So close() and the destructor clear m_reusedOnHandle before the database is closed. A text that fails to prepare, or a missing handle, throws AppError. readRows and rowOf become templates so they take either result type. The test has to pin down that every column kind (integer, real, empty string, NULL, blob, bound values, subquery) matches Qt in type, null-ness and value. It also checks that each run uses its new bindings, that the statement is prepared anew after close(), and that a renamed table surfaces as an error naming STKKART.